Saving answers is scattered across the window procedures. The Save button, the main window's save request and the F3 view switch each read and write the panels and the progress file in their own way. Saving should follow the quiz state the game holds, so that a save always records what the game holds and the screen then shows it.

Today the header panel's onCommand handles the Save button by calling saveProgressAndReport from progress_win32. That saves and reports straight from the window code. Meanwhile the other panels are moving onto a session object: the single question panel now calls chooseQuestion on the game, and the main window routes F3 through pressKey, then repaints. Leaving Save on the old direct path would let it bypass the game's notion of the answers in play, and it would be the last place still driving the progress file from a control.

So the plan is for the Save button to hand the click to the game through clickSave on *game and then call paintSession, so any status or verdict the save produces is drawn from the session state. The include moves from progress_win32 to the session header and the session painter. The home-page link keeps its plain ShellExecuteA. A test should pin that a Save click records the current answers and that the painted status reflects the save's outcome.